When a pattern is inserted or deleted, the open pattern windows for later patterns follow the shift only at the moment of the edit. Undoing or redoing that insertion or deletion moves the song's patterns back and forth, but the windows stay where they were. They end up showing the wrong pattern or pointing past the end. Windows should track their patterns through undo and redo as well.

Today Arrangement::new_pattern and delete_pattern tell the frame directly after a successful Document::edit, through frame_.pattern_inserted and frame_.pattern_deleted. Document::apply_history_step knows nothing of pattern moves. It emits changed for the touched patterns, so undo and redo never re-point the windows. The cause is that the knowledge sits in the caller rather than in the history step. I'll let the Edit carry an optional inserts_pattern and deletes_pattern index. Document::edit stores both on the EditStep and emits new patternInserted and patternDeleted signals after changed. apply_history_step emits the same signals from the step. Going backwards swaps them: undoing an insertion is a deletion at that index, and undoing a deletion is an insertion.

This beats replaying frame calls from Arrangement because the undo stack is driven from elsewhere. MainWindow connects the signals to its own pattern_inserted and pattern_deleted, and the direct frame_ calls go away. A test should do the following. Open windows on patterns after the index, insert or delete, undo, redo, and check each window still points at its own pattern after every step.